Uninstalling a product wipes its whole uninstall registration tree. That includes the keys of other products named inside ours, such as "Suite\Outil" under "Suite", and any values someone else left there. Uninstall should remove only our own values, keep keys that still hold anything, and never read or write through a link standing where a value belongs.

Today the uninstaller's DeleteKeyTree recurses into every subkey and deletes it. Our own deleteKey also removes every value file before it removes the folder. So a product registered below ours loses its registration, and so does any foreign value. readString opens the value path with QFile, which follows a symlink and does not check that the target is a plain file. writeString goes through QSaveFile. I want both value paths to treat a link as "not a value of this key".

I'm narrowing deleteKey to remove only an empty key. It fails when subkeys or values remain. I'm adding deleteValue so the uninstaller removes just DisplayName and UninstallString, then walks up the path removing keys that have become empty. It stops at the uninstall list. A missing value counts as success, so a rerun after a crash can finish. deleteValue also has to unlink the replacement file a killed write may leave, which means writeString should move to the shared whole-file replacement helper so both agree on that name.

Tests should pin down these cases:
- a nested product's key survives our uninstall;
- deleteKey fails while a value remains;
- deleteValue on an absent value returns true;
- readString returns nullopt for a symlink or a folder in a value's place;
- writeString replaces a link rather than writing into its target.